The export-to-file test helper sometimes hangs for ever. When the save dialog opens, the helper answers it once. On a busy machine the dialog may not yet have taken in the chosen file name, so the dialog stays open and the test waits indefinitely. The helper needs to keep answering the dialog until it actually closes, so the tests stop hanging.

Right now exportTo arms a one-shot watcher with varnel::test::whenModal<QFileDialog>. When it fires, the callback records the title and filters, selects the path and calls accept, which lets the file dialog run its own checks. Then the helper deletes the watcher through the QPointer. The weak point is that the dialog is answered only once. If the dialog's check of the selected name runs before the name has registered, which can happen under load, the dialog stays open. Nothing answers it again, and messageDuring blocks for good.

I'll replace the one-shot watch with a QTimer that lives on the stack, has a 5 ms interval, and runs for the whole of the trigger. On every tick it looks at QApplication::activeModalWidget. If that is a visible QFileDialog, it answers it again. This needs the QApplication include. Stopping the timer after messageDuring returns replaces the explicit delete. Because the callback may now run more than once, it must stay idempotent, which it is: it sets seen, overwrites title and filters, selects the same path and calls accept. The timer also must not act on the message box that messageDuring waits for, and the qobject_cast to QFileDialog guards against that. Any test using this helper should still see one dialog, the right title and filters, and the file written.